A caller that waits for an answer with a deadline can return well past that deadline. When one receive brings in many telegrams, the caller that happens to hold the reader role dispatches every one of them before it gets back to its own wait. Any reply to a gateway request sent on its way may also wait for the connection's full reply time-out. A waiting caller should get control back by its deadline. Telegrams it had no time for must not be lost: whoever reads next should deliver them. Confirmations must still age out correctly, including with very short time-outs.

Today `Await` hands the reader role to a caller, which calls `ReadOnce` with the time left. `FrameReceived` then calls `OnReceive` and commits the whole receive to the framer, and the framer dispatches every complete telegram in it. Nothing checks the caller's deadline once dispatching starts. `ReplyTimeout` only caps the gateway's allowance at `m_replyCapMs`, so a reply sent from inside that dispatch can use the whole cap. The caller's deadline is an upper bound it cannot rely on.

I want to record the reading caller's deadline in `m_readerDeadline`. Only the reader role's holder touches it, so it needs no atomics. The dispatch callback then reports whether to go on: it keeps going while there is no deadline or the clock is still before it. The framer stops after the telegram in hand, so at least one telegram is always delivered. The framer side probably needs a look: the callback has to return a bool, and a `Stopped()` state has to keep the unframed rest. `ReplyTimeout` also clamps to the time left before that deadline, down to zero.

The next reader must not receive new bytes on top of a stopped framer. Complete telegrams may already be waiting there, and blocking on the socket would strand them. So `ReadOnce` and `ReceiveOnce` first check `Stopped()` and, if set, commit zero new bytes through `DispatchLeftOver`. That path deliberately skips `Dispatch`, whose `received <= 0` check would treat it as a lost connection. `ReceiveOnce` resets the deadline to the end of time, so the receive thread drains everything.

One receive can now be split across readers, so the per-receive hook `OnReceive` no longer means anything. I remove it, along with the client's cached local stamp for each receive. The client files each telegram with a steady-clock time, which is cheap. I also always throttle its age pass, and `AgeLimit` never drops below the time-out, since whole seconds would make it zero under 100 ms.

A test should send a large burst in one write to a caller with a short deadline. It should check that the caller returns close to its deadline and that every remaining telegram still arrives through later readers. Small socket buffers in the test helpers help shape that burst.